Under Wine, a window can stall before drawing its first frame when several screen readers connect to it at once as it starts. Back-to-back UI Automation connections can leave Wine blocked indefinitely inside the window's answer to WM_GETOBJECT. That can happen on some starts and then stay that way for the rest of the process. The window then never presents a frame, and only the watchdog closes it, after 30 s. The window must draw and stay responsive whatever accessibility clients do. We also want a frame-loop test that reproduces this start-up situation repeatedly and fails if the first frame is slow.

Today the window answers WM_GETOBJECT on its own thread. If Wine's UiaReturnRawElementProvider blocks there, the frame loop waits with it, and presented_frame_count never leaves zero. The cause lies in Wine, not in our provider, so I can't fix the call itself. What I can do is keep the window thread from depending on it. The plan is to hand the answer to a separate answer thread that the window waits on for a bounded time. While one earlier answer is still stuck, the window returns 0 at once instead of waiting again. Once the stuck call finally returns, clients are answered normally. The unit test with a blocking provider already pins that contract down in isolation.

This frame-loop test has to reproduce the real situation end to end. In-process fakes would not trigger Wine's behaviour, so real separate client processes have to connect. A small RAII class starts gui_uia_client.exe from the test executable's own directory. Each copy gets our process id and a number of connections to make, so the clients can find the window and hammer it before it is shown and while it starts. I take three clients with 15 connections each. If CreateProcessW fails, the constructor records ADD_FAILURE with GetLastError and moves on rather than aborting. The destructor terminates each process, waits on it for up to 5 s and closes its handle. The clients' job ends once the window is gone, and no stray processes should outlive a test case.

The hang appears only on some starts and then persists, so a single run proves little. I run four starts in a loop, each with a fresh set of readers, all in one process, so a wedged answer from an earlier start is still in place for the later ones. The advance callback records the time to the first presented frame, only once, and then sends close. The draw callback puts a label and a button on screen so there is something for the clients to query. The strings are Chinese, probably to exercise the text conversion on that path too.

The assertions: run_script must succeed, a first frame must have been recorded, and it must arrive in under 10 s. Normally it comes in about 2 s, and the watchdog's 30 s would otherwise mask the failure as a plain close. The two first-frame assertions carry the start index in their messages, so a failure points to the run where the hang occurred. The test needs filesystem, string and vector headers, and the client executable must be built next to the test binary; that still needs checking in the build setup.